The constant for the driver structure's byte size is called `kDriverRecordBytes`, but the value is the size of the whole driver file image. The name suggests a per-record size and misleads readers of the size checks. It should carry a name that says what the number measures.

Right now `kDriverRecordBytes` holds 4251248, and a static_assert ties `sizeof(HV_Driver_Data)` to it. The struct is the full driver data image, made of blocks such as `block_4251168` and described through the offset checks. Calling that size a "record" reads as one entry among many. Someone could then use it as a stride or element size when it is really the total length of the file. The value and the asserts are correct; only the name is wrong. So I am renaming the constant to `kDriverFileBytes` rather than touching the layout or adding a second constant, which would leave two names for the same number.

Alongside the rename I update the static_assert so it compares `sizeof(HV_Driver_Data)` with the new name. `kImpedanceFlagWord` and the `HV_DRIVER_AT` offset checks stay as they are. The constant is `inline constexpr` in what is probably a header, so other sources may still use the old name. I need to search the project for every use of `kDriverRecordBytes`, for example in read or write size checks, and switch them over. No new test is needed: the existing static_asserts at compile time, and a build of every translation unit, confirm the size and that no reference is left behind.